When a page cannot be loaded, the page shown in its place never gets the setup every other page gets. The view's zoom and page setup are skipped there. That page should be set up like any other, but still not be reported to the student as "Page ready". The failure message should stay the only report.

Today, when on_load_failed answers a replacement page, the GTK child signals track it through failure_page_for. On WEBKIT_LOAD_FINISHED, that flag is cleared and the event is swallowed, so on_page_load never hears that this page finished. The browser side runs zoom and page_setup from the Finished phase. As a result, the failure page is left unset-up. I can't just report Finished, because that would also emit a "Page ready." load event, which is false for a failure page. So I'm adding a third phase to PageLoadPhase, FailurePageFinished, and documenting it on the enum and on the on_load_failed hook comment. The failed load's own finish and the replacement page's start stay unreported. The replacement page's finish arrives under the new phase.

Several other places have to follow. The WebKit callback has to map a pending failure_page_for to the new phase, and still clear the flag when no on_page_load hook is set. The browser handler for on_page_load has to run the setup for this phase and skip the ready event. Any switch over PageLoadPhase elsewhere needs a look. A test should pin two things: FailurePageFinished produces the zoom and page_setup calls, and it adds no host event.